The error for a file without logic channels is built in three separate places. The Collector's Begin writes the "Die Datei … enthält keine Logikkanäle." text out by hand, and the CSV import path and ImportFile each build it again from the Quote helper. The message has to stay word-for-word identical everywhere, and today a wording fix could easily reach one site and miss the others. There should be one definition of this error, shared by all three, with the user-visible text unchanged.

Three places raise the "no logic channels" error. Collector::Begin spells out "Die Datei " + path_ + " enthält keine Logikkanäle." literally. ImportCsv's device hook throws when HasLogicChannel fails, and ImportFile throws when the collected frames have no names. Both of those build the message as Quote(path) plus the same suffix. They all produce the same text, but only by coincidence of copy-paste. Collector can't use Quote because Quote is defined further down the file, after HasLogicChannel, and the class sits above it.

I want a small function, NoLogicChannels(path), that returns the Error so each site can simply throw it. Returning the Error instead of throwing inside the helper keeps the throw visible at each call site, and control flow stays obvious to readers and to the compiler. To let Collector use it, I move Quote up next to the constants at the top and put the new helper right after it. That means deleting the later definition of Quote; otherwise there would be a redefinition. Quote's remaining users, such as RequireRegularFile and anything below it, still see it because it now comes earlier.

The message text must come out byte-for-byte the same, including the umlaut, so existing tests that match on it keep passing. A test should import a CSV with no logic columns and an input whose frames end up empty. Both should fail with exactly "Die Datei <path> enthält keine Logikkanäle." It is probably also worth checking a session-file path that reaches Collector::Begin with no channel names.